When a provider drops a line from the middle of its list, the lines after it move up a place. Today the host only learns how many lines the provider has, so it treats the last line as the one that went. Applications then lose the wrong device, open handles close under the wrong line, and device identifiers stop matching the lines they named. The host should recognise each line by its permanent identifier. The line that really went is removed, and the others keep their device identifiers and stay open.

At the moment a rescan of a loaded provider only looks at how many lines it has. Lines are then matched by position, so removing the middle of three looks the same as removing the last. To tell them apart, the host has to ask the provider what each line is. TSPI_lineGetDevCaps already returns a permanent line ID. So while a line is being offered, right after TSPI_lineNegotiateTSPIVersion, the runtime asks for that ID and keeps it. A rescan then compares stored IDs with fresh ones. A provider may not answer, or may give two lines the same ID. In either case identity can't be trusted, so I fall back to the old count-based behaviour: an optional ID per line, plus a check that every line has one and no two are equal.

This adds one TSPI_lineGetDevCaps call per line at startup, and the runtime tests that count provider calls depend on it. The lifecycle test expects an exact call sequence, so TSPI_lineGetDevCaps goes between the device version negotiation and TSPI_lineOpen. The non-reentrant provider test now sees 31 calls instead of 30. The blocking-provider test waits for its slow provider's TSPI_lineGetDevCaps to appear in the log. That entry already exists from startup, so the wait has to look for a second occurrence, or it exits before the test's own call is blocked.

The end-to-end test should go from three lines to two by taking out the middle one. It should pin down that LINE_CLOSE and LINE_REMOVE arrive for device 1 only, and that device 2 still reports its own permanent ID. A call must still go through on device 2 after the move.